The settings store keeps registry-style keys in an INI file, with each key path used as a section name. A key path that contains "]", a line break, or a space or tab at its very start or end does not come back as written. Values saved under it are lost or land in the wrong section, and listing subkeys returns mangled names. Any key path should round-trip exactly: values written under it read back, and subkey listing returns the original names. Files that already hold ordinary key names must keep working unchanged.

Today RegWriteString, RegReadString, RegValueNames and RegValueExists pass the key path straight to TMyIniFile as a section name. RegSubKeyNames walks ReadSections() and matches each name against the key plus a backslash. That works only when the key can be stored verbatim. A section header ends at the first "]", surrounding blanks are probably trimmed, and a header cannot cross a line break. So a key holding any of those is written under a different section than the one it is later looked up by, or it breaks the file's layout.

The fix is to encode key paths into section names at the boundary and decode them on the way back. I'll write the troublesome characters as "%" followed by two hex digits. That covers "]", CR, LF, and a space or tab at the first or last position. "%" itself must be escaped too, otherwise decoding would be ambiguous. Every other character, including inner blanks and backslashes, passes through untouched. Existing files with ordinary key names therefore stay byte-for-byte compatible, which matters more than a cleaner scheme that would force a migration. I considered escaping every non-alphanumeric byte, but that would make every existing section with a backslash unreadable. Changing the INI parser to allow quoted section names would touch other users of TMyIniFile, and it would still need escaping for line breaks.

Lookups only ever need encoding: RegWriteString, RegReadString (both the ValueExists check and the ReadString), RegValueNames and RegValueExists. RegReadString's fallback calls RegWriteString with the raw key. That is correct, because RegWriteString does its own encoding, so nothing gets encoded twice. RegSubKeyNames is the one place that reads stored names back. There each stored section is decoded first, and then the existing prefix test against key plus backslash and the one-level check run on the decoded text. The returned subkey names are then the originals.

On edge cases: the encoder emits hex in uppercase, but the decoder should accept either case. It should leave a "%" alone when fewer than two characters follow it or when they are not hex digits, so stray text decodes as itself. It will decode any valid %XX sequence, even one the encoder would never produce, such as "%41". That is fine for names this code wrote. A key that is a single blank is both first and last, so it gets escaped. An empty key yields an empty section, as before.

One compatibility wrinkle needs a look. An existing file whose section names already contain a literal "%" followed by two hex digits is now read differently. Lookups will search for "%25…", and enumeration will decode the old text. Such keys are probably rare, but I should check whether any shipped key paths contain "%". The snprintf into a four-byte buffer is exact for "%" plus two digits plus the terminator, because the cast to unsigned char keeps the value at two hex digits.

Tests should round-trip values under keys containing "]", "%", CR and LF, and leading and trailing spaces and tabs, and confirm the read returns the written value. RegSubKeyNames under a parent should return such child names exactly. RegValueExists and RegValueNames should work on those keys. A plain key with inner spaces and backslashes should appear in the file as it did before. A subkey one level deeper should still be excluded from listing.